When a mail check finishes, the incoming server stays connected until the next check starts, and messages marked for deletion are only removed from the server then. The session should end as soon as a check finishes, so deletions happen promptly and no connection is held open between checks.

Today the only code that winds a session down sits at the top of IncomingServer::startCheck. Before reconnecting, it closes out the previous session and disconnects the service if it is still connected. A vmime::exception there is logged and dropConnection() is called, so a broken connection does not fail every later check. This means the previous check's deletions are only carried out once the next check begins, and the server sits connected in between. I am moving that teardown into its own endCheck(). The inbox interface and its declaration get a matching override, and the connection calls it when a check finishes.

startCheck still calls endCheck() first. A check that failed part way may never reach the finishing step, and its session is probably still open. Both functions take a Job, so when startCheck calls endCheck the Job is nested. Whether that nesting is harmless still needs a look. Every other implementer of the inbox interface, test fakes included, now has to provide endCheck.

A test should check three things. After a finished check, deletions are applied and the service is disconnected without waiting for another check. A vmime exception during teardown is swallowed and the next check opens a fresh connection. A check started after a mid-way failure still closes the old session first.